With a larger system font, the column headings and pane captions in the model window get clipped. The "Dado" heading in the data list, the captions in the property panes, and the report list headings all keep fixed twip or pixel widths that were picked for a smaller font. Every caption should fit whatever the font. It would also help to have a way to capture screenshots of the main window with each pane in front, so the layout can be checked by eye. The tests should pin the new width rule.

The test ListaDeDadosVirtual currently requires column 1 of the data list to be exactly ppi * 566 / 1440 wide. That matches the fixed width AjustaColunasLista sets today. Once the column is widened to hold its bold heading "Dado" at whatever font is in use, that equality is wrong. I relax it to two lower bounds. The column must be at least the twip-derived width. It must also be at least the horizontal advance of "Dado" measured with the font of the default header cell, read through GetDefaultCell(true, false)->FontObject(). I use the same font object the production code measures with, so the test and the code agree on the metric. Column 4 keeps its exact check, since only column 1 changes.

For visual checking I add an opt-in path to AbreOModeloNaVistaEnchePaineisEFecha. It runs only when TARSOLIN_CAPTURAS is set, so normal runs are unchanged. It creates the directory with QDir().mkpath, gives the frame a normal 1500×950 size, and shows pane 32921. It maximizes the subwindow, then raises panes 32923, 32924 and 59507 in turn. After processing events it saves f->grab() as principal_<id>.png. The save result is checked with EXPECT_TRUE, so a bad path shows up as a failure rather than passing silently. That needs the QDir include.

The capture block sits before the "Fechar" dispatch, so the window is still open when it grabs. I don't hard-code pixel widths for the captions, because they depend on the platform font.